Local changes (new or edited clients, questionnaires, deletions, exam uploads) are sent by a timer in the main window that reacts to broad done/fail signals. A caller cannot tell which request a signal belongs to, and does not learn why a request failed. If a creation reply is lost, sending again can make a duplicate on the service. A client or questionnaire download that was asked for before a change was confirmed can arrive afterwards, undo that change, or bring back a deleted record. Each send should report its own outcome and reason, a lost reply should be recoverable without duplicates, and late downloads should not undo confirmed work.

Today saveClient, deleteClient, saveAnamnesi, deleteAnamnesi and uploadExam tell the rest of the app how they ended only through signals such as onUploadClientDone and onUploadClientFail. The main window picks these up and drives pending work from a timer. readUploadReply returns a bool and writes the id through a pointer. readEnvelope logs the failure text, either from ReplyWatchdog or from the status's extradescr, and then drops it. failLater only emits a signal on the next turn of the event loop. None of this lets a queue of pending items match a result to the item that caused it, or keep a reason that could be shown to the user.

My plan is to give each changing call an optional completion handler carrying a ServiceOutcome, defaulted so existing callers still compile. The signals stay, because other listeners such as the onUpdateClient refresh still depend on them. I'm not replacing the signals with per-request bookkeeping inside the main window, because the sending of pending work is moving to OutboxSender, which should be the single caller that passes handlers. readEnvelope gains an optional error out-parameter. It fills it with the watchdog text on a transport failure, and with extradescr on a non-200 status, or "unreadable reply" when the status is 0 and there is no text. outcomeOf turns the result into a code: 200 on success, the status code otherwise, and a failure reported with 200 becomes 0 so it can never look like success. failLater calls the handler after emitting, still queued, so a caller never gets its outcome back before the call has returned.

For lost creation replies I add resolveClient and resolveAnamnesi. They send the record again with its key. The service is expected to answer with the existing id if it has seen that key, or to create the record if it has not. These calls must leave local records alone and only report the id, so the sender decides what to write. On the download side, adoptByKey lets a downloaded client that matches a local one still waiting on its creation reply take over that record instead of turning up as a second client.

Stale downloads get a counter. noteConfirmed increases m_confirmations each time a save or delete is confirmed for a web id above 0, and records the new value for that web id; ids of 0 or less neither move the counter nor get recorded. getClients and getUserAnamnesis capture the current counter as askedAt when they send the request. storeDownloadedClient and storeDownloadedAnamnesi then skip any record that confirmedSince reports as confirmed with a number strictly greater than askedAt. A confirmation that already had that number when the request went out is older than the request, so the download may overwrite it. Deletes are recorded too, which stops a late list from bringing a deleted record back. The maps are never pruned. That should be acceptable at the scale of one user's records, but I want to check it.

Beyond the header, the implementation has to thread the handlers through each reply slot: deleteClientReply now needs the webId, and sendExam and uploadExamReply carry the handler. The main window loses its pending-check timers and upload guards in favour of the sender's itemSent, itemParked and halted signals. DataModule needs to mint the sync keys.

Tests should cover the following. outcomeOf maps success to 200, a failure reported with code 200 to 0, and -1 through unchanged. failLater delivers the handler with code 0 only after the call returns. A download asked for before a confirmation leaves that record alone, while one asked for afterwards applies normally. A confirmed delete is not revived by a late list. A resolve reports the id without touching the store. A downloaded client carrying a pending local key is adopted rather than duplicated.